The simulator can unplug a board only when the test calls detach, so a test cannot make the board vanish in the middle of a specific driver request, such as during a capture or a stop. Tests need a way to unplug a board at a chosen, deterministic request count, so the camera's handling of mid-operation disconnects can be exercised.

Today qvxsim_detach unplugs a board right away. After that, pending transfers fail and later requests on the host's handles fail. A test can only time this from its own thread, so it races with the camera's capture thread. It cannot reliably hit the window inside a particular control, bulk or abort request. I want a count-based trigger in the public header. The board counts the host's requests from the moment it is armed, and the `requests`-th one both unplugs the board and fails as after an unplug. Zero disarms it. A timer or callback hook would be less deterministic than counting requests.

In the header I document that every kind of request counts, and what 0 means. Underneath, the C wrapper looks up the board and returns QVXSIM_OK if it is already unplugged. It calls UnplugDeviceAfter in the driver. SimDevice keeps an atomic countdown that IoControl decrements, and it detaches the device on reaching 0. Tests should pin down three things: that request N fails while request N−1 succeeds, that 0 disarms, and that an unknown board gives QVXSIM_ERR_BOARD.